Plan verification now runs on a pool thread. While a selected plan is being verified, the page hides its grid until the result comes back. The window benchmark for selecting a plan still assumes the work finishes inside the selection call. It therefore repaints and times a page whose grid is still hidden and measures almost nothing. The benchmark should again time the whole selection, including the verification and the page painted with its result.

BM_SelectPlanInWindow alternates between the first two items of 方案列表 by calling setCurrentItem, then repaints the page, once per iteration. That was a fair measure while verification ran synchronously inside the selection. Now the verification is dispatched to a pool thread, and the grid stays hidden until the result arrives. So setCurrentItem returns almost immediately, and repaint draws the waiting state. The benchmark would report a misleadingly small time and never exercise the grid or chart with real data. The test helper on the other side already treats "grid shown again" as the signal that verification is done, so I'll use the same signal here.

ChartTab gets a QTableView* looked up by its object name, 验证高级表格, alongside the list and button. After each selection the loop spins QApplication::processEvents with WaitForMoreEvents until the grid is no longer hidden, then repaints. Blocking on events rather than a timed sleep keeps idle CPU out of the measurement, and processing events is what lets the queued result land on the UI thread. I'm not adding the 5-second cap that WaitForVerification has. A hang in a benchmark is visible enough, and a timeout would silently corrupt the timing. One assumption needs a check: each iteration must hide the grid before setCurrentItem returns. Otherwise the wait could see the previous iteration's visible grid and exit early. The comment above the benchmark should also say the verification is on a pool thread.